Item text drawing through our proxy style does too much repeated work before it decides whether a text can be drawn from a kept image. On every call it asks the base style by class name whether it is Fusion, and it resolves the painter's actual font just to learn the glyph pixel size. Item texts are drawn many times per repaint, so these checks add up. The same texts should be kept or handed to the base style exactly as now, but deciding that should be cheap. Which outcome a text gets must not change visibly.

Today `drawItemText` calls `baseStyle()->inherits("QFusionStyle")` on every item text. That is a string comparison up the meta-object chain, and the answer does not change between calls. `canKeep` then calls `pPainter.fontInfo().pixelSize()` to hold the text under `LARGEST_KEPT_PIXEL_SIZE`. Building a `QFontInfo` probably makes the font system resolve the real font for the painter, which costs a lot when all I need is the requested size against a limit. Both checks run before anything is cached, so even texts that end up kept pay for them every time.

For the style check, I remember the answer in a member that starts at -1 for "not asked yet" and later holds 1 or 0. It has to be `mutable` because `drawItemText` is const, the same way `mKept` already is. This assumes the base style does not change once the proxy is set up. If something can call `setBaseStyle` later, the cached answer would go stale, so that still needs a look. For the size, a small helper reads the font directly. It uses an explicit `pixelSize()` when the font has one. Otherwise it converts `pointSizeF()` with the device's `logicalDpiY()` at 72 points per inch and rounds up with `qCeil`, which needs `<QtMath>`. Rounding up is the cautious direction: a fractional size just over the limit goes to the base style rather than being kept. This is the requested size, not the matched one. Where a font resolves to a slightly different size the decision could move near the boundary. I accept that, since `canKeep` already insists on a device pixel ratio of 1.0.

A test should pin down a few cases. A pixel-sized font at exactly the limit is kept, and one pixel above it is not. A point-sized font is measured through the device's logical DPI. With a non-Fusion base style, every call still goes to `QProxyStyle::drawItemText`, both on the first call and on later ones.